An emblem bitmap is decoded at whatever size its header declares. A run-length coded BMP of about a kilobyte can declare thousands of pixels a side, and then every repaint, which happens on each keystroke, pays for decoding and holding a huge image. Emblems are small pictures, so such a file should not be decoded at all. A bitmap that declares more than 4096 pixels on either side should count as unreadable and not be drawn. Anything up to 4096 on a side should still load and paint as it does now.

Today the emblem cache reads the file and decodes it without looking at the size in its header first. Repainting the round seal with the emblem enabled therefore costs as much as the declared image, not as much as the file. A run-length coded 8-bit bitmap makes the gap plain. A header, a 256-entry palette and a single end-of-bitmap mark come to 1,080 bytes, and that file can still claim 5792 by 5792 pixels. The decoder probably allocates the whole image and fills it with palette colour zero.

A cap on file size won't help, because the harmful file is tiny. I also shouldn't count on whatever allocation limit the image library applies by default. 5792 squared at four bytes a pixel is roughly 134 MB, and that is probably below such a default. So the loader has to read the declared dimensions before decoding and refuse anything wider or taller than 4096. It should then return the same null image it gives for an unreadable file, so the painter skips the emblem the way it already does for a broken path. Using a limit per side, not a pixel count, keeps the rule easy to state and to test.

The limit is inclusive, and the two sides are checked on their own. I want rows for 4096 by 1 and 1 by 4096 that still draw, and rows for 4097 by 1 and 1 by 4097 that don't, so that an off-by-one or a swapped axis shows up. I can produce those ordinary bitmaps by saving a black RGB32 QImage into a QBuffer, which is why the tests need QBuffer. The run-length coded file I have to write by hand. A small little-endian writer builds the header fields, the all-black palette and the end mark, which needs the fixed-width types from cstdint. A 64 by 64 run-length coded row has to be drawn. That shows the handmade file is a valid bitmap, so a refusal at 5792 comes from the size rule and not from a malformed header.

Each row checks two things. It writes the bytes to a temporary file and asks a fresh EmblemCache to load it with white as the colour, then compares whether the result is null against the expected outcome. It then builds designs with everything off except the round emblem at offset 0, 0 pointing at that file, paints the round page, and checks whether the pixel at 0, 0 is inked. Checking both the cache and the painted result pins down that the painter really treats a refused emblem as absent, and not just that the cache refuses it.

Elsewhere, the repaint benchmark should gain a case with this huge emblem so the cost stays visible, and it needs the same handmade bytes. Design-file opening is getting a size ceiling at the same time, but that is its own rule with its own tests. Here I only need to make sure the emblem limit applies wherever emblems are loaded through the cache.